In the weld group check, N is taken as acting at the lines' own centroid. Where a face is left unwelded or the throats differ, that centroid lies off the profile's, so the extra bending N causes is lost. Each line also uses the group's opening angle even where the line has its own. The check should include both, and the print-out should show the moved moments.

Today GroupWork holds N, My, Mz, Vy, Vz and Mx as they act at the profile's centroid. The line stresses are then worked out from yc, zc, Iy, Iz and Iyz of the line section as if those forces acted there. The print-out already gives the offsets Δy_w and Δz_w but never uses them. So I shift the forces to the line centroid once sumA is known: My gains N·(z_s − zc) and Mz gains N·yc. A circle is left alone, since its centroid is the tube's. I keep the added parts in two new fields, offsetMy and offsetMz. That way the print-out can show M_w = M_Ed ± N·Δ with the original moment recovered, and the GroupWork comment has to say the moments are now about the lines' centroid.

In Check_Point, θ is taken from g->openingAngle / 2 as it stands. It should come from the line's own opening angle, falling back to the group's when lineAngles[slot] is about zero, and θ = 90° − φ/2. An opening of 0 is parts butt-joined in line and is read as faces at 180°. The full-penetration case keeps θ = 0. I declare a helper for that angle in this header so the point head in the print-out can use it too. Tests should cover a section with one face unwelded, checking the moved My against N·Δz and the printed line recomputing. They should also cover a line with its own angle, a 0° butt line and a tube.